Every mesh draw goes straight to the driver, in the order the game makes it. On a software GL driver this spends a great deal of fill on pixels that a later opaque picture covers anyway. Draws should be drawn so that covered pixels are not filled, while each frame, capture, test pixel read and text overlay looks exactly as it does now. Kept work must never outlive the state it depends on: the context, the frame's clear, a freed mesh, an unloaded texture or a texture filter change.

Right now RKGfxInit sets sBlending to false, initialises the shader and sets the render mode, tint and transparency. RKGfxStart clears colour, depth and stencil and sets an unscaled viewport. RKGfxEnd checks for errors and unuses the shader. RKGfxSetBlendMode changes GL blend state and sBlending, but it records nothing that a later replay could use. Once mesh draws are deferred into a queue, which the shared header already declares along with the saved uniforms, this file is where the frame's lifetime is controlled, so it has to decide when the queue fills and when it empties.

Each kept draw has to replay with the blend mode it was made under, so RKGfxSetBlendMode stores the mode in gShader.blendMode in every valid case. The default case stays as it is, and so an unknown mode does not change the record. Init sets blendMode to RK_GFX_BM_NONE to match the new context's blending being off. It calls RKGfxQueueInit before the first render-mode switch, and it registers RKGfxFlush with rkplat::SetBeforeFrameBufferRead so that a platform capture sees every draw. In RKGfxStart I flush before the clear, because draws made outside a frame belong before it. After the clear I tell the queue through RKGfxQueueFrameCleared, because the depth buffer it orders draws with is now empty. RKGfxEnd flushes first, so the error check and the swap come after real drawing. RKGfxExit flushes and tears the queue down while the shader and the context still exist. Flushing on every state change would be simpler, but it would throw away most of the saving. Keeping the flush points at frame-buffer consumers keeps the batching.

Other places have to flush as well: text, lines, test pixel reads and texture filter changes. Mesh free and texture unload forget their entries in the queue. Tests should check that pixels read after draws match immediate drawing. That covers blended draws over opaque ones, a draw made before RKGfxStart being cleared away, a capture taken mid-frame, and blend modes replayed correctly after a switch.